Links in the HTML pop-ups show a broken underline. Each word gets its own underline, and the blanks between the words of a link stay bare. A multi-word link such as "BBC Not Connected Fault" therefore looks like separate dashes, not one link. A second problem is colour. Some text colours from the markup, such as the orange h3 title, are hard to read on the pale-yellow balloon. Text should stay clear of the balloon's border and meet WCAG AA contrast against its background. Colours that already pass should keep their hue and stay as they are.

Right now the drawer lays markup out into boxes, one text box per word or blank. `draw` sets each box's font, including its underline flag, and calls `drawText`. The underline comes from Qt's font, so it only covers the glyphs of each box. Trailing blanks are not drawn, so no line crosses the gap between two words of a link. That is the broken underline users see. In justified text it gets worse, because the gaps between words are stretched.

Making blank boxes carry an underline won't work, because a blank box on its own would not carry it: trailing blanks are not drawn. Instead I'll compute underline runs before drawing the text. I walk the boxes and skip anything that is not a non-blank, underlined text box. A box joins the previous run when it sits on the same underline y, has the same colour, starts at or after the run's left edge, and belongs to the same link. Underlined text that is not a link joins only when it is at most one blank's advance (plus one) away, so two separate `<u>` spans don't merge across a large gap. Each run is filled as a rect using the font's `underlinePos` (at least 1) and `lineWidth`. The text is then drawn with underline turned off, so no line is drawn twice. A link that wraps onto a new line gets a new y, so each line gets its own run. That is correct.

For contrast, I need a WCAG relative-luminance contrast ratio and a way to adjust a colour. `Html::readableColour` should return the colour unchanged if it already meets the minimum. Otherwise it darkens the colour on a light background, or lightens it on a dark one, while keeping the hue. It should change the colour only as much as needed, so a search on lightness is probably best. On the drawer, `ensureContrast(background, minimum)` adjusts every text box and returns how many it changed. The pop-up code then calls it with the tooltip base colour and a minimum contrast constant. Keeping text off the border probably needs padding on the tooltip side, and the alert-centre test will check that.

For the drawer test I'll render a multi-word link, plus a justified paragraph where the link wraps. For each line, taking the leftmost and rightmost link words, I sample the underline row and require every pixel from left+1 to right−1 to be blue. The first and last columns are excluded because of antialiasing at the ends.

The style test pins the arithmetic. Black on white is 21 and white on white is 1. Green (0,128,0) on the info background (ff,ff,dc) already passes 4.5 and stays the same. Orange ff9900 fails, and its adjusted version lands between 4.5 and 4.7 with the hue within 2. A navy colour on a dark grey background gets lightened until it passes.

On the drawer itself, markup with a title, a cpp-comment and a link must report exactly one change. The title gets the adjusted orange, while the green and the blue link keep their colours. Nothing else about the text colours needs to change.